When the mascot comes back from the tray, or starts without being stored, its windows appear but the character may be left behind other windows or inactive. After restoring, the character should always end up active and on top, so the user can see it and interact with it straight away.

ShowWindows shows the main window, restores the windows, reshapes the shadow, and then shows or hides the shadow. The shadow is therefore the last window touched. A system tends to stack the last window shown highest, so the character can end up beneath its own shadow or beneath other programs, and it may not be the active window. The comment already says the character goes first so the shadow never shows alone. That order has to stay. So I will not reorder the calls. I will end ShowWindows by bringing the main window to the front. This covers every path through it, in the full edition and the lite one, and whether the shadow is shown or hidden.

The command test that records shell calls needs updating. After a tray double-click, both the full and the lite_restore logs should end with "front main". That pins the character being raised last, after the shadow step. Other tests that log ShowWindows probably need the same entry, and that still needs a look.